The OME-Zarr multiscale layer still sits in its own `kelvo::zarr_layers` namespace and does its own store and time-limit work. It resolves the store name and handle by hand and races its loads against a limit it computes itself. The single-resolution image layer it builds as tiles now shares a common Zarr layer frame for this. The multiscale layer should move into `kelvo::layers` and use that same frame for store resolution and the load deadline. All Zarr layers should then treat stores and time limits the same way, with one place to maintain. The existing behaviour stays: a metadata load that runs past the limit leaves the layer incomplete, and any other failure fails the request.

Today the constructor of `OmeZarrMultiscaleLayer` keeps two members for the store. It sets `store_name_` from `render_traits::resolve_store_name` and `store_` from `render_traits::get_store`. In `prepare` it computes one `limit` from `time_limit::load_time_limit(view_.timeout)`. It then races both the memoized metadata load and the tile preparation against that value through `time_limit::within`. If the metadata race comes back empty, `prepare` returns `Incomplete`. If the tile race is empty or reports incomplete tiles, it also returns `Incomplete`. `build_levels` hands `store_name_` to `tile_array_params` for every tile.

The sibling image layer has now been rebuilt on a shared Zarr layer frame. Its hand-written `load_within_limit` helper is gone, and its own comment says the multiscale layers build it as their tiles. The multiscale layer is now the odd one out. It resolves the store differently from its tiles and computes its limit in its own way. It also lives under `zarr_layers` while its tiles, metadata and utilities are moving to `kelvo::layers`. Leaving it as is would mean two ways to reach a store and two ways to compute a limit.

So I'll hold a single `zarr_layer::LayerStore` and fill it in the constructor with `zarr_layer::resolve_store(params_.common.store_name, view_)`. The load reads `store_.storage` and `store_.name`, and the tiles get `store_.name`. That removes the separate `store_name_` member and the `core/render_stores.hpp` include, and pulls in `zarr/layers/zarr_layer.hpp`. For the time limit I'll race with `time_limit::until` against `zarr_layer::load_deadline(view_)`. I'll call it once for the metadata and again for the tiles, so the tiles get a deadline of their own rather than one shared with the metadata load. I'll note in a comment that each tile also races its own limit. I could have kept `within` with a locally computed duration, since the code already does that. But then the frame's notion of the deadline and this layer's would drift apart.

I'll also write down the failure rule beside the metadata race. Only the limit makes the layer incomplete, and any other failure of the metadata load fails the request. The image frame instead turns a store "not ready" error into a time-out. I probably shouldn't copy that here without checking how `load_metadata_memoized` reports store refusals. For now the metadata path catches nothing.

In `draw_svg` and `draw_raster_gpu` I'll change the loops to skip invisible tiles with `continue`. Each sublayer's draw becomes a named `Task<void>` that is then awaited, which matches how `prepare` names its tasks before awaiting them. Behaviour should be unchanged, because the same visible sublayers are drawn in the same order. The namespace moves to `kelvo::layers::ome_zarr_multiscale_layer`, so inside it `mark_layer` and `bitmap_layer` resolve without the `layers::` prefix. The companion source file and the metadata and tile files need the same rename. The tests that open `zarr_layers` namespaces have to follow, and any other callers naming the old namespace still need a look.

A test should cover several cases. A metadata load that exceeds the deadline should yield `Incomplete`. A metadata load that throws for another reason should fail the request. A tile phase that runs past its own deadline should yield `Incomplete` even when the metadata arrived in time. Store resolution should fail at construction for an unknown store name and read nothing. Every tile should carry the resolved store name, not the raw parameter.